Loading a large collection is slower and more memory-hungry than it needs to be. Every record read from the file gets its own heap buffer for its texts. That means one allocation per record, and the collection ends up held twice while it loads: once as the file's decoded text and once as the records' buffers. Collections can reach around a million records. Loading should do no per-record allocation and should not duplicate the file's text. Records must still read, compare and write back exactly as if each line had been parsed on its own, and editing one loaded record must not affect the others.

Today TBase keeps its 67 texts packed into m_buffer, a QString of its own, with column end offsets in m_end (16-bit) or m_wideEnd (32-bit). text() slices m_buffer, textLength() is m_buffer.size(), and operator== compares whole buffers. assignColumns() copies the column views into one exactly sized buffer and turns "$$" into CR LF. The text stays the same length, so that happens in place. The problem is that every parsed line becomes a fresh allocation, which adds up across a whole collection.

A line's fields, once separators and quotes are taken out, are never longer than the line itself, except where defaults were forced. So the texts can be packed leftward over the line inside the decoded file text. The record then holds a shared reference to that block. I'll add m_offset, so the texts become m_buffer[m_offset, m_offset + textLength()). textLength() becomes columnEnd(kStoredColumns - 1), and text() and operator== go through a private allTexts() view. Records that are built or edited on their own keep m_offset at 0 and own their buffer, so setText and assignColumns behave as before, apart from also resetting the offset. A copy-on-write QString already gives the sharing. The catch is that writing into the block must not detach it once several records hold it. For that, assignColumnsInBlock takes a raw char16_t* writable, taken from the block before it was first shared. I prefer this to a custom arena type because QString keeps the lifetime automatic: the test clears the block and the records still read correctly.

Edge cases. Columns arrive in order as views into the stretch, but some may point elsewhere (the owned unquoted texts). Moving one down could overwrite a column that has not been moved yet. I have to check that up front and return false with the block untouched, so the caller can fall back to assignColumns(). A line with too few fields must be left exactly as it was, because the load's error message shows it. That means ParseRecordLineInBlock checks the field count before laying anything out. The "$$" turning has to happen during the move. Records longer than 16-bit offsets still need m_wideEnd. I'm pulling readColumns out of ParseRecordLine so both entry points share the field reading. The in-block path takes no defaults. The store's reader must switch to owning a QString of the text, with each line going through ParseRecordLineInBlock. It should also reserve the table up front, probably from a bound on how many records the text can hold, so the table is never moved while it grows.

Tests should lay out a variety of lines into one joined block: plain fields, multi-line "$$", empty ones that pick up defaults, doubled quotes, a trailing comma, blanks as separators, and a record over 70000 characters. Each must compare equal to the same line parsed alone and write back identically. Each record's texts must sit in the block at the line's start. Editing a copy must leave the original alone. Two refusals should leave their text unchanged: a short line, and columns that would run over a column not yet moved.